The MicroStream worked-examples test wraps gtest assertions in single-line, braceless `if` statements. Some compilers warn about an ambiguous `else` there, which adds noise and can fail warnings-as-errors builds. The test should compile cleanly with the same checks.

In `TEST(MicroStream, WorkedExamples)`, each worked example checks the level and the data and ECC codeword counts. It then compares `s.data` against `c.data` and `s.ecc` against `c.ecc`, but only when the expected vectors are non-empty. Those last two comparisons are written as `if (...) EXPECT_EQ(...);` on one line. gtest's `EXPECT_EQ` probably expands to its own if/else construct. Placed directly under an unbraced `if`, that tends to trigger dangling-else warnings, and it looks ambiguous to readers too.

The simplest fix is to give each of the two `if` bodies explicit braces. The conditions and assertions stay the same, so examples with empty `data` or `ecc` still skip the comparison and the test's behaviour is unchanged. I could restructure the loop or always compare, but that would change what the examples assert. Other tests in the project may use the same braceless pattern and probably need a look.